Recursive removal of a folder sometimes leaves entries behind. On some file systems, deleting entries while the folder's listing is still being read makes later entries get skipped. The removal should reliably delete every child, whatever file system the folder is on.

Today remove_below opens the child directory, wraps it with fdopendir, and inside the readdir loop it calls itself on each entry's name straight away. Every delete therefore happens while the same directory stream is still being read. POSIX leaves it unspecified whether readdir still returns every entry after the directory changes mid-read, and some file systems do drop entries in that case. The removal then misses children, and the later removal of the directory itself probably fails because the directory is not empty.

I want to read all names first into a std::vector<std::string>, still skipping "." and "..". Only after the loop do I recurse on each name through dirfd(dir), and then close the stream. That needs the vector include. I could instead rewind and loop until the directory reads as empty, but that re-reads entries and could loop forever if some child cannot be deleted. Collecting names once is simpler and runs a fixed number of passes. Copying the names matters, because d_name points into the stream's buffer. A test should fill a directory with many entries, including nested folders, remove it, and check that nothing remains.